The table and tree controller classes and the extended table view, such as the table-view and xib-based controllers and the double-edit table controller, are not in the class registry. Anything that tries to create them by class name fails. They should register alongside the existing table delegates so that by-name creation works.

Today registerPavisadeTableClasses registers the data delegates XXXTableViewBasedDataDelegate, XXXTableViewDataDelegate and CommonTableViewDataDelegate. NSTableViewEX, X3TableViewController, X3TableViewXibController and X3DoubleEidtTableViewController exist, but the ClassRegistry does not know them. A lookup by class name for any of them therefore finds nothing. The fix is to include their headers and register them in the same function, using the registry reference it already holds. I keep the odd spelling "Eidt" in the name, because the header and class are spelled that way and callers refer to them by that name.

X3TableViewController has no include of its own here. It probably comes in through the xib controller's header, and I should check that it does. The tree registration needs the same treatment for X3TreeViewController and X3TreeViewXibController, and the top-level registration function must also call the new panel registration. A test should create each newly registered class by name through ClassRegistry and confirm the result is not null.